The test helper that drives "Sincronizar" only answers the final summary box. When there are unsaved changes, sync first asks whether to save, and a test then hangs on that question or answers it wrongly. Tests need sync to run unattended whether or not changes are pending.

Right now `sincronizar` in the `Maquina` test fixture arms a single `ContestarMensaje(QMessageBox::Ok, resumen)` before triggering `mnuSincronizar`, then waits up to 60000 ms on `sincronizacionTerminada`. That one armed answer is meant for the summary. If `c.estado.HayCambios` is set, though, sync probably asks first whether to save. In that case the Ok is spent on the wrong box, or the question is left open, and the real summary goes unanswered.

So when `HayCambios` is true I will arm a Yes before triggering. The Ok for the summary I will arm only after the trigger, because the summary appears once the sync thread finishes. I check `HayCambios` up front rather than always arming Yes, so no stray answer is left pending when nothing needs saving. The comment should say what the helper now does. A test should cover both paths: with pending changes, sync saves and completes and returns an `Informe`; without changes, it finishes just as it does now.